ASCII case-insensitive name comparison and lowering are written out separately in several places: canvas names, localization keys and header, codec extensions, the PNM encoder and the font map. The copies differ in small ways. All of them should share one behaviour: only ASCII letters fold, and every other byte must match exactly.

Here SameCanvasName uppercases ASCII letters with FoldAscii and compares byte by byte, so non-ASCII letters such as Cyrillic ones match only in identical case. The other copies fold to lower case instead. The PNM lambda tests `(ext[i] | 0x20)` against the expected character, which also shifts some non-letter bytes. The font map's Lower calls std::tolower, which probably depends on locale. I want one constexpr helper in text/AsciiCase.h, text::EqualsIgnoringAsciiCase, plus text::AsciiLowered for the places that need a lowered string. SameCanvasName becomes a thin wrapper so its callers keep working.

SameCanvasName is constexpr, so the shared helper has to be constexpr too. FoldAscii goes away, and any other user of it still needs a look. A test should pin down four things: ASCII names that differ only in case compare equal, names of different lengths do not, non-ASCII bytes match only when identical, and the check still works at compile time.